When a playlist is opened, its lookups in the media info cache share one read of the cache file. That read lasts until the whole run of lookups ends. When a lookup misses, the player then reads the media file itself, which can take a long time. All the while, another program using the same cache cannot write to it, and this run keeps reading the old data. A miss should stop holding the cache open, so other writers are free during the slow read. Later lookups in the run should still work and should see what those writers stored.

Right now beginLookups() opens a shared read, and every find() reuses it until endLookups() or the LookupRun guard closes it. A find that misses, either because no row exists or because the stored stamp no longer matches, returns false and leaves that read open. The caller then reads the media file, and that can take a long time. The open read keeps other connections from writing. Our connection also stays on its old snapshot of the database, so it cannot see rows other programs have just written.

The fix is to end the shared read on every miss and reopen it on the next find. In find(), I call endReadLocked() when sqlite3_step finds no row, after resetting the statement. I also call it after the reset when stored == stamp fails. A run of hits still shares one read, and the cost only appears at misses, which are slow anyway. I also considered ending the read after every find, but that would lose the benefit of sharing a read across the run. The other option, letting the caller end and restart the run around each file read, would push locking details into every caller. The comment on beginLookups() in the header needs to describe this new behaviour.

Some edge cases need checking. The next find inside the run has to reopen the read by itself, and the nesting count must still be right when endLookups() runs at the end. I still need to check that endReadLocked() leaves the nesting depth alone and only drops the transaction. A put() during the run, which happens when the caller stores the media file it just read, should end the shared read before writing. The test assumes it does.

The test should cover this sequence inside a LookupRun: a hit, then a miss, then a second connection writes an entry and flushes successfully, which means it was not blocked. After that, the old entry and the new foreign entry must both be found. Our own put and flush inside the run must succeed, and a find afterwards must return the entry. I expect hits() to count four. After the run ends, a foreign drop must succeed and must be visible to us.